The rendered scene tests cover lines, regions, bevels and similar geometry, but no scene includes grouped objects or their copies. That leaves the drawing of groups, placed copies and mirrored copies with no picture-level check. Composites are now also written to files, copied by the transform tool and checked for consistency, so rendering needs a guard as well. Add a scene case with an L-shaped face grouped with its outline, one copy shifted to the right and one copy mirrored above it, viewed from the top.

The scene case table in this file builds each picture through TCaseBuilder. Cases make lines and regions, sometimes bevel them, and finish with TopView. None of them touches the Solids collection, so TGroupGL and TProxyGL never reach the renderer in these tests. I will add a "group_copies" case. It builds a closed L outline and its region, groups the two with SetMembers, and adds the group to Root().Solids(). Two TProxyGL objects use that group as master. One has its translation row m[3][0] set to 4 so it sits to the right of the original. The other takes MirrorMatrix about the plane y = 3.5 with normal (0,1,0). The mirrored copy also gets kCopyMirrored set in RefCount, which is probably what makes faces wind correctly under a determinant-negative matrix. That is the same reason the transform tool XORs the flag when TurnsOver(step).

I call CommitStep so that the solids are part of a committed state before the view is taken. I call ShowKinds(false, true) as the existing builder API allows, which probably keeps point markers out of the picture. This file needs includes for solids and for geometry/matrices (for MirrorMatrix). The test should pin down three things: the original sits at the origin, the copy is offset by 4 in x, and the mirrored copy lies above at y from 4 to 7, with its face drawn front-facing. The consistency checker should also accept this document: the members are grouped and the masters are valid.